When the surface refuses a fader move, for example in Local mode, the motor must return to the unit's level even while the fader is still being touched. Today this works only because the touch state is briefly faked around the redraw, which is fragile. Pitch-bend channels beyond the bank's strips should also never be treated as strips. A test should cover the refused move while the fader is held.

Right now, when `faderMoved` meets a refusal, it saves `m_touched[strip]`, clears it, calls `show(Motors, strip)` and puts the saved value back. That works only because `show` skips any motor whose strip reads as touched. It ties the correctness of the snap-back to temporarily changing shared state, and anyone reading `show` alone would think a touched motor is never sent. I would rather make it part of the call: a `Touch` argument to `show`, defaulting to `Respected` so every existing caller keeps its behaviour, and `Overridden` passed only from the refusal path. I will update the header comment to say the rule holds "always, but for a move that was refused".

While I am in that condition, I also want to bound the strip. It comes from `channel->channel + 1` on any pitch-bend message in the view. If a channel lies past `mackie::Strips`, it should be skipped before `m_touched` is indexed, probably because that array only covers the bank's strips. The check goes first so the index is never read for such a channel, and it applies even with `Overridden`. For the test, in the Local select-mode case I will touch strip 4 before sending the move and check that the motor still comes back to the unit's earlier travel while the unit's level stays unchanged. Then I release the touch so the later steps run as before.